The native-host installer only knows Chromium and Chrome. Running it with `--browser firefox` fails with "unbekannter Browser: firefox (chromium oder chrome)", so Firefox users cannot connect the browser extension to the vault at all. `firefox` should be accepted alongside the other two. It should write a Firefox native-messaging manifest under the user's home folder that lists the extension's Gecko ids, while the Chromium-family manifests keep listing only Chrome extension ids. The three browsers should share one configuration, which goes away only when the last manifest is uninstalled. If HOME is unusable, the error should say so clearly.

Today `browser_named` maps only "chromium" and "chrome". The install path builds one id list, starting with `context.built_in_id` and adding each entry of `config->allowed_extensions` not already in it. It writes that list through `host_manifest` into the browser's folder. Uninstall removes the manifest, then looks at the single "other" browser, chosen by a ternary between Chromium and Chrome. It keeps the shared configuration if that browser's manifest still exists. Firefox is not supported at any of these points.

Firefox differs in two ways. Its manifest lives under the home folder, at `.mozilla/native-messaging-hosts/velkaron.vault.json`, not under the config folder. It names extensions in an `allowed_extensions` array of Gecko ids, either email-like ids or brace-wrapped UUIDs, where Chromium uses `chrome-extension://<id>/` origins. So the context needs a home folder in `dirs`. The built-in identity also becomes a pair: the 32-character Chromium id plus a Gecko id, here "tresor@velkaron.example". `host_manifest` has to take the browser and pick the right ids and key. Configured extensions stay in one shared list, and each manifest takes only the ids that fit its browser. I prefer that to a second per-browser config file, because the configuration is already shared and a user adding an id should not have to say which browser it belongs to.

The hardcoded "other browser" ternary stops working with three browsers. I'll loop over a `BROWSERS` list, skip the requested one, and keep the configuration if any other manifest still exists. Firefox's folder depends on HOME, so computing it can probably fail now. In the uninstall loop, a browser whose folder cannot be worked out probably just shouldn't count as present. That needs a careful look when I write it.

For HOME, an empty or relative value must fail with "Ordner unbekannt: HOME ist kein absoluter Pfad". An explicit manifest folder in the request must bypass that, since it doesn't need HOME. Option parsing needs the new name, and the unknown-browser message now lists "chromium, chrome oder firefox". Meanwhile I'm switching the repeated error-forwarding blocks to `VELKARON_TRY` and taking `replace_file` from `base/`. Other callers that build an `InstallContext` will need the new home field and the id pair.

Tests should pin down several things. `--browser firefox --uninstall` parses. An unknown name like safari gives the new message. With a configuration holding one extra Chromium id and one UUID, the Firefox manifest matches exactly, in key order: name, description, path, type, and `allowed_extensions` listing the built-in Gecko id before the UUID. The Chromium manifest for the same configuration must list only the two chrome-extension origins. I'll check the Firefox manifest with `ordered_json` so the field order is held too.

Uninstall needs coverage across all three browsers. After installing every browser, removing Firefox and then Chromium reports only their own manifests and leaves Chrome's file. Reinstalling Firefox, removing Chrome, then removing Firefox reports both the manifest and the configuration path. Last, clearing `dirs.home` makes a Firefox install fail with the HOME message, and the same request with an explicit manifest folder succeeds. The existing two-browser configuration test should keep passing.